When the user database cannot be written because the disk is full, the application stops with a fatal "could not commit/rollback database transaction" error, and the user loses their session. A full disk is an ordinary situation the user can fix, so it should not end the program. Instead, the change that failed should be undone cleanly, the caller should learn that it was not saved and why, and the user should be told in plain words that the disk is full. Other transaction failures can stay fatal as they are today.

Right now every transaction step in the database wrapper ends in qFatal when the driver refuses. `_beginTransaction` aborts if `transaction()` fails, `_commitTransaction` aborts if `commit()` fails, and `_rollbackTransaction` aborts if `rollback()` fails. A full disk therefore kills the program at commit time. Worse, SQLite may already have rolled the transaction back on its own after a full-disk error. In that case a later explicit `rollback()` fails, and even a caller trying to back out ends up in qFatal. `UserDB::addUser` also ignores what `commitTransaction()` returns, so it could never report a failed save anyway.

I want a narrow exception, not a softer policy across the board. The failure is recognized from the SQLite result code. Extended codes keep the primary code in the low byte, so I mask `nativeErrorCode()` with 0xff and compare it against SQLITE_FULL. That also catches hitting the database's page limit, which SQLite reports the same way. The finding goes into a per-instance flag. The flag is cleared when a transaction begins, so `diskWasFull()` describes only the current change. On a full-disk commit, I roll back only if a transaction is still open, and return false. To know whether it is still open, I read the raw `sqlite3*` from the driver handle and check `sqlite3_get_autocommit`. If the handle is not an sqlite3 pointer, I assume a transaction is active, which keeps today's behaviour. Rollback counts as successful when nothing is left to roll back. Failures that are not about disk space still hit qFatal.

Telling the user must not happen in the middle of the failed change. So I post "userdb_disk_full" through a queued invocation on the application object. A static pending flag makes a run of failures produce a single announcement. `noteFailure` is public and static, so code that runs individual statements can record their errors too. Which callers should do so still needs a look. The header needs the new declarations and the corrected transaction comment. `addUser` must check the commit result and show `diskFullText()` when the disk was full. The build must also find `sqlite3.h`.

A test should shrink `max_page_count` until a write fails. It should then check three things: the commit returns false, `diskWasFull()` is true, and a rollback after SQLite's own rollback does not abort. It should also check that the notification arrives exactly once, and only after the event loop runs. Finally, it should check that the flag clears when the next transaction begins.